With a level or sloping-line baseline, `areaBetween` does not give the same area as the running `AreaIntegral` over the same span. The mismatch shows when x is uneven, runs backwards in places, or the span ends between samples. The two should agree to within rounding (about 1e-12) for any from/to and any x order. Callers expect either route to give the same number. A blank baseline, which is taken sample by sample, should behave as it does now.

Today `areaBetween` subtracts the baseline from every sample through `baseline.at(i, x[i])`, whatever the baseline kind. It then sums trapezoids from the sample at or before `from` to the one at or before `to`, and corrects the two ends with `partial`. So the baseline's share is rebuilt trapezoid by trapezoid, end pieces included. For a level or a line that share has an exact antiderivative, and I expect the running integral probably relies on one. The per-sample route gathers rounding differently. It may also depend on how `at` treats the line outside `fromX`..`toX`, which I still need to check.

My plan is to handle only the non-blank case differently. I integrate y alone with the same trapezoids and `partial` corrections, then subtract the baseline's integral between `xAtPosition(x, from)` and `xAtPosition(x, to)`. For a level that is `level * (b - a)`. For a line it is an antiderivative evaluated at both ends. Because that term depends only on the two end x values, x running backwards inside the span cancels out exactly. Fractional `from` and `to` need no separate baseline correction.

A blank baseline has no closed form, so it keeps the per-sample subtraction. I split the loop into two branches rather than branching inside it. A line with `toX == fromX` would divide by zero, so it falls back to the level formula. Clamping `from` and `to` and choosing `first` and `stop` stay as they are.

The test should use uneven x that runs back twice, and a line baseline whose `fromX` and `toX` sit inside the data range. It should check several spans against `AreaIntegral::over` to 1e-12: the whole range, spans with fractional ends, and one with `from` greater than `to`.